The About box credits timezone-boundary-builder (OpenStreetMap data, ODbL 1.0) for time-zone boundaries. The place atlas no longer uses that data. Its places, names, regions and time zones now all come from GeoNames. The credits should name only the sources actually used, each with its licence, so the attribution is accurate.

Today the lblDataSources label in AboutBox lists three sources. These are GeoNames under CC BY 4.0 for the place atlas, timezone-boundary-builder with ODbL 1.0 for zone boundaries, and the IANA database as public domain for clock times. The atlas now probably takes each place's time zone straight from GeoNames rather than from a boundary lookup. Elsewhere, places carry a timeZone and matched alternate names such as "Bombay" for Mumbai, and the pre-1970 clock caution is keyed on the zone's principal city. If the boundary data is no longer shipped, naming it misstates what the program uses. I'll credit GeoNames for its places, names, regions and time zones under CC BY 4.0, keep the IANA credit, and drop the ODbL line.

Whether the boundary data is really gone from the build and its licence files still needs a look. Other places that mention it, such as docs or a licence list, may need the same change. The string is wrapped in tr(), so existing translations of the old text will go stale and need updating. If a UI test reads lblDataSources, it should check that GeoNames and IANA are named and that ODbL is not.